When measuring start-up, there is no way to tell from the logs when each page of calls actually reaches the caller list. We want an opt-in log message at that moment, silent by default, so start-up timing can be measured without extra noise for everyone else.

Today installPage in QVCallinglistDataSource clears the querying state, reloads the side table and resets m_isLoadingMore, but it logs nothing. So nobody can see in the logs when a page lands, and that moment is exactly what start-up measurements need. The existing lcCallerlistWindow category could carry a debug line. But anyone who enables it for other debugging would then get per-page noise, and the reverse also holds: measuring would mean turning on the whole window category.

I'll add a separate sub-category under "quorvel.callerlist" with the default threshold set to info. That way the debug message is suppressed unless someone enables it through the logging rules. The message goes at the very end of installPage, after reloadSideTable, so the timestamp reflects the list being refreshed. It includes m_page.count so an empty page is distinguishable. Nothing else should need to change. A test could check that nothing is emitted by default and that the message appears once per installed page when the category is enabled.